When a user-defined quote source fails to read a page, nobody can see what that page actually contained, and the failure reason does not say which source failed. Failures should name the source. The page behind each answer should also reach someone who can keep it for inspection. Without this, a broken source is hard to diagnose.

Right now QuoteLoader::onComplete passes m_pane.documentMarkup() straight into readQuoteAnswer and then drops the markup. Only the parsed QuoteAnswer reaches the request's handler. Nothing outside the loader ever sees the page text, so the sources layer cannot save unreadable pages. The tooltip the main window shows after a batch pass probably points to a folder of them. I don't want to widen AnswerHandler, because every caller of load would have to change, and most of them don't care about markup. Instead I'll give the loader one optional PageWatcher, set through setPageWatcher. It receives the answer together with the page.

The watcher runs after the answer is finished, so it sees errorCode and the source-prefixed why. It also runs before the handler, because a handler may start the next load. It has to be called even when the receiver is gone. For pane errors on a source request, the why should be wrapped with sourceFailure the same way parse failures are. A test should check that the watcher gets the exact markup, that it runs before onAnswer, and that an unset watcher does no harm.